The test helpers that answer a modal question box or read a context menu schedule a zero-delay callback that can outlive the helper. If no dialog or menu appears during the call, that callback stays pending and later fires into an unrelated dialog or menu in another step or test. The result is flaky, confusing failures. Each helper's watcher should end when the helper returns.

Right now WhileAsked and ContextMenuOf both call QTimer::singleShot(0, ...) with a lambda that captures locals by reference (asked, answer, items, trigger), and then run the action. If ask() or the right-click never opens a nested event loop, or the zero timer does not get serviced before the helper returns, the single shot is still queued. It can then fire later: it may answer a question meant for a different helper, and it writes through dangling references to stack variables that are already gone. The static singleShot gives me no handle to cancel it.

Instead I'll make a local QTimer that is single-shot, connect its timeout to the same lambda, and start it at 0 just before the action. Destroying the timer at scope exit disconnects and stops it, so the callback is tied to the helper's lifetime. Passing a context object to singleShot would also work, but a local timer is the simplest owner to reason about. A test should check that a helper run where no question comes leaves nothing behind that answers a later dialog.